The Register action hardcodes its whole sequence of removals, copies and folder creations in one long function. The total that drives the progress bar is a separate hand-written sum that has to be kept in step with that sequence by hand. Adding, removing or reordering a group of files means editing both places, and a missed edit gives a progress count that no longer matches the work done. The other installation stages are written the same way. I want each stage's work described once, in order, so the executed steps and their count cannot drift apart, without changing what Register does.

Today RegisterClick works through a fixed list. It removes kEarlierVersions and copies kIcons and kShortcuts. It then places desktop shortcuts, copying each one only when its program is empty or exists and otherwise calling skipFile. Next come the desktop manuals with language suffixes, kGlobalSettings, kManuals, and the generator manual chosen by Languagem. It then removes kReplacedPrograms, copies kPrograms, creates kDriverFolders, copies kDriverSet and finally kDetoxDocuments. Separately, registerFiles adds up the sizes of most of those tables plus a literal 1 for the generator manual. The driver folder creation is not in that sum. The two functions share nothing but the table names, so the count is correct only by convention.

The root problem is that the plan exists only as control flow. I want it as data: an ordered table of steps, each tagged with the stage it belongs to, where a step is one of a closed set of kinds. Those kinds are create folders, copy folders, copy files, remove files, place desktop shortcuts, place desktop manuals, place the generator manual, store the language file and set a flag. RegisterClick then becomes a filter over the table for Stage::Register. The file total can probably be derived by walking the same table, which removes the hand-written sum here. Whatever replaces registerFiles still needs a look so it counts exactly what runStep reports.

I could instead build a class hierarchy with a virtual run, or keep one function per stage and only share helpers. A std::variant of plain structs keeps the table constant data with no allocation. std::visit with an overload for every alternative also fails to compile if someone adds a step kind and forgets its handler, which is the same kind of drift I am trying to remove. A local Runner struct holding a reference to the form can reach platform_, Languagem, files_ and log_, because a local class has the same access as the member function that encloses it.

Register's behaviour has to stay identical, and order matters. The replaced programs must be removed before kPrograms is copied, and the driver folders must exist before kDriverSet is copied, so the table has to follow the old sequence exactly. The per-file rules move over unchanged. A negative Languagem skips every desktop manual. German takes the " DE" file only if it exists, and otherwise falls to " EN" because it is not Czech. Czech gets no suffix, and any other index gets " EN". A shortcut with an empty program is always copied. The StoreLanguage and SetFlag kinds are there so the other stages can move onto the same table. SetFlag sets the flag through files_, reports it to log_ when a log is attached, and counts it through fileDone.

Beyond this file I need a header that declares the step structs, the Stage enum and kInstallationPlan, with the tables that register_lists.h held either moved there or referenced from there. setup_window.h needs runStage and runStep in place of registerFiles, and every caller of registerFiles has to move to the plan-derived count.

A test should run the Register stage against a fake platform and record the exact order of removals, copies and folder creations, checking it against the order from before. It should cover Languagem of -1, Czech, German with and without the DE manual, and an index above four, plus a shortcut whose program is missing. For each case the derived total should equal the number of fileDone and skipFile calls that actually happen.